Two statements in the write run's card reservation and card writing code no longer match the project's formatting style. One runs past the line limit and the other is wrapped differently from how the formatter would lay it out. A formatting check or a reformat would keep flagging them. I want them to read as the formatter expects, with no change in behaviour.

In ReserveCard, the call to m_register->ReserveNextFree is hand-wrapped, with rowId pushed onto a continuation line. The formatter would instead break after `result =` and keep the whole call on one line. In WriteCurrentCard, the chained assignment of m_card.customer and card.customer from QString::number(static_cast<long long>(fields.number)) sits on one line that probably runs past the column limit. I am not changing any logic. The same arguments go to ReserveNextFree, the same branch chooses between it and Reserve, and both customer fields still get the stringified number, only when nextFree is set.

I am following the formatter's own choices rather than wrapping by hand, so the next automatic format leaves these lines alone. For the assignment, that means breaking after the second `=` rather than inside the static_cast. A test file that uses this run also gets a lambda rewrapped the same way. No new test is needed. The existing write-register tests should pass unchanged, and a formatting check over these files should now come back clean.